The corpus replay test accepts only exit statuses 0 and 1. Programs now exit with status 2 on a usage problem and print their usage text, so inputs that reach that path fail the replay as if they had crashed. The replay should accept status 2 when the usage text is printed, and still reject signals and timeouts.

Right now `replay` runs each corpus input through `env` with the target's arguments. It expects `run.status` to be 0 or 1. On status 1 it checks that the output contains the program's "...!" message, and it always requires empty standard error. A program that rejects its usage with status 2 fails the first expectation even though it ended cleanly. Status 124 (timeout) and -1 (signal) should still fail.

I'll widen the check to a closed range of 0 through 2, so 124 and -1 still fall outside it. Just dropping the upper bound would let 124 through. For status 2 I'll add a parallel expectation that the output contains "Usage : ". That way a stray 2 without the usage text, say from some other failure path, is still caught, the same way status 1 is tied to its message. The empty-stderr check stays unconditional. The header comment needs rewording to describe the three statuses. The programs' own usage exit code and exact "Usage : " wording live elsewhere, and I still need to check that they match.